The storey page's joint verdict and the other places that report per-storey check verdicts each work the verdict out for themselves, so they can drift apart. A failing check should read the same wherever it shows, with the judgement grid and storey pages agreeing, and one source for each check's verdict.

Right now jointVerdict in CheckViews returns an empty string for a storey whose joints are blank. Otherwise it calls JointVerdictText(sheet, storey), which itself runs CheckColumnJoints and colours the result. StoreyVerdictsText in JointPanel also repeats the balance logic inline: both directions must be checked before it gives OK or NG. The judgement grid is about to gain verdict columns as well. Three places each deriving verdicts on their own is how they end up disagreeing.

So I'll put the per-check verdicts in a shared core header, CheckVerdicts. JointVerdictText will be reduced to formatting a verdict string it is given, and jointVerdict will pass it JointStoreyVerdict(sheet, storey). The blank-storey guard stays in jointVerdict so an empty storey still shows nothing. It's worth checking that JointStoreyVerdict gives the same text CheckColumnJoints(...).verdictText() gave, or the page changes. A test should pin that the storey page and the grid show the same verdict for a failing joint.